Destroying a song window while its Braille editor holds keyboard focus misbehaves. When Qt moves focus out of the dying editor, the window's own focus watch is still connected and gets called on a half-destroyed object, and the sanitizer's dynamic type check fails. The window should go away cleanly, leaving no widget focused.

When a TSongWindowView is torn down, its Braille editors (NotesEdit1 and the others) are destroyed as children. If one of them has focus at that moment, Qt moves the focus away and emits a focus change. The window has a watch of focus changes, probably a connection to QApplication::focusChanged. That connection is still live during destruction, so the slot runs on an object that is no longer fully a TSongWindowView, and the sanitizer reports it. The fix is to disconnect that watch, or otherwise stop it firing, early in the view's destructor, before the children go. Making the slot check for Closing() would not be enough, because the call itself already happens on the wrong dynamic type. I still need to check where the connection is made.

The test builds a real window on the heap. It starts a new song, shows it, activates it and waits for it to be active. It then calls RestoreFocus and asserts that NotesEdit1 has focus. After resetting the pointer it expects QApplication::focusWidget() to be null. Run under the sanitizer, this test catches the stale connection; the header for unique_ptr is now needed because the test holds the window in one made with std::make_unique.